Today `read` deals with one reader and prints its configuration. Nothing compares readers against a file. Nothing takes stock across several ports either. Wanted are three things. `read` should cover several readers. A `check FILE` command should report, per reader, whether it holds the file's sections and which fields differ, with keys hidden unless asked. An `inventory` command should scan each port given with `-d`, or `--all-ports`, and read every reader found. Each command needs text and JSON output and a combined exit code. Field sites need this to audit whole buses without hand comparison.

Right now the tool class has a single `readConfiguration` path. Per-reader reporting exists only for write and commissioning, through `ReaderReport`, `printReport` and `finishReports`. A member `notContacted` builds the report for a reader whose port vanished before its turn. The `sessionFailure` overload that returns an int probably serves only the old single-reader read. Stable port naming and the field-width constant live as private helpers in the implementation file.

I want read, check and inventory to produce `ReaderReport`s like write does, so everything shares one exit-code and JSON model. `notContacted` moves onto `ReaderReport` as a static that takes the port name, because inventory spans several ports and a report should say which one went away. The by-id lookup moves into a stable-port-name unit, and the table formatting moves into the report code.

In the tool class I split the work. `readOne` keeps the single case. `readReaders` takes an optional reference file, and `checkReaders` passes that file in. `printReaderResult` prints either a read or a check. `takeInventory` and `finishBuses` handle the bus-level summary, using a forward-declared `BusReport`. `loadSections` loads a file that must hold sections. `parsePortOptions` handles `-d` and `--all-ports`. `worstOf` lets the bus summary combine reader exit codes without printing. `traceLink` factors out the frame-trace setup.

Tests should pin down several things. Secret fields must show as "differs" in check JSON unless keys are requested. A matching reader must report "matches". A port lost mid-inventory must yield "not-contacted" naming that port. The exit code must be the worst across buses.